The zone info replies can mislead admins. "Inside now" always says wild creatures will be destroyed as the sweep reaches them, unless DryRun is set. But nothing is destroyed when DinosPerTick is 0 or less, or when the wipe guard has paused the sweep. In those cases the reply should say that the creatures are not destroyed, and why.

Zone names are also echoed verbatim in the list, info, preview, not-found and removal replies. Those names come from chat or config. They should be shown escaped, the same way the log shows them, so that an odd name cannot garble a reply.

Right now, InsideNowLine has only two wordings once a count exists. If PluginSettings.DryRun is set, it says the wild creatures are "not destroyed" in a dry run. Otherwise it says they are "destroyed as the sweep reaches them". That was true when dry run was the only thing holding the sweep back, but it no longer is. A DinosPerTick of 0 or less means the sweep never visits anything. The wipe guard can also set PluginSettings.WipeGuard.Paused, and from then on Condemn refuses every creature until BWD.resume or a successful reload. In both states, an admin who runs zone info is told the creatures will die, and nothing happens. That is exactly the kind of quiet mismatch that makes people distrust the tool.

I'd rather pick a reason than add more format strings. I'll keep one sentence shape with a parenthesised reason: "the sweep is off", "the sweep is paused" or "dry run", followed by ": not destroyed". When no reason applies, the reply falls through to the existing "destroyed as the sweep reaches them" wording. The checks run in a fixed order.

An off sweep comes first, because with no visits neither the pause nor dry run ever comes into play. A pause comes before dry run because Condemn checks Paused before it reports anything in a dry run. A paused dry run therefore neither destroys nor reports, and "paused" is the more accurate reason to give. The tamed count keeps its "never touched" note in every case. The uncounted case keeps its "could not count" line and returns before any of this.

The second problem is echoing names. Zone names come from admins typing in chat or editing config.json. They are put verbatim into CornersLine for the list, into BoxInfoLines for info and the pending preview, and into the "No kill zone named" and "Zone removed" replies. A name carrying line breaks or control characters would split or garble the chat reply. The sweep's dry-run log line now passes its cause through EscapedName, so the replies should show names the same way.

I'll escape only at display time and keep the raw name for everything else. The lookup in ZoneInfoLines still compares against the raw name, and RemoveKillZonesNamed still receives it, so matching is unchanged. In the pending preview, the " (not confirmed)" suffix is appended after escaping so that the suffix itself is left alone. The not-found reply escapes the name the player typed, not a stored one.

The confirm command has a similar gap: it reports "Zone created" even when nothing will sweep the zone. That is being handled in its own file, along with the wipe-guard bookkeeping in the sweep.

Tests should pin InsideNowLine in each state:
- DinosPerTick at 0 and at a negative value, each giving "the sweep is off" even when Paused and DryRun are also set.
- Paused with DryRun, giving "the sweep is paused".
- DryRun alone, giving "dry run".
- The normal case, still giving the destroy wording.
- A missing count, still giving the could-not-count line.

For names, a zone whose name holds a newline or other control character should appear escaped in the list, info, preview and remove replies. A lookup with such a name should still find and remove the stored zone.